Merged TETF lots have no generic diagnosis at startup. The rounds screen doesn't report it as available, and no hook exists to add an animal to a generic diagnosis. IATF lots already have this flow. TETF users need the same one, ready as soon as the application starts.

At startup, StartMorvanta registers the TETF control, round and diagnosis calls through ChamadasControleTetf::Registrar, ChamadasRodadaTetf::Registrar and ChamadasDgTetf::Registrar, then creates TfrmMain. Nothing wires up a TETF generic diagnosis. The IATF side is being reshaped so that its import and control-form hooks come from shared templates, ImportarDgGenerico and AbrirControleDgGenerico, and its form derives from a shared TfrmControleDgGenerico. That makes a TETF counterpart cheap to build, with its own exporter writing into tb_tedg1..tb_tedg4. The TETF module still needs a registration function so it can plug in its hooks.

I'll include ControleDgGenericoTetf.h and call RegistrarDgGenericoTetf() right after ChamadasDgTetf::Registrar(). Placing the call there keeps it with the other TETF registrations and before the main window exists, so menus probably see the hooks. The registration should probably fill the generic-diagnosis entry in the shared diagnosis calls. The startup test should check that rodadas.DgGenericoDisponivel() is true and that ChamadasDgTetf::Chamadas().NovoAnimalDgGenerico is set.